A design can only be opened if its folder sits directly inside the program folder, because the engine always looks for designs there. I want to open a design folder that lives somewhere else. Existing callers that pass only a folder name should keep working as they do now.

Today LogoEngine::designFolderPath() joins programFolder_ with design_.DesignFolder and makes sure the result ends with a slash. OpenDesign takes only the folder name, so design lookups, starting with script.zot through designFile, are tied to the program folder. My plan is to give OpenDesign a second argument, parentFolder, that defaults to empty in the header. I store it in a new member, designParent_, and designFolderPath uses it when it is non-empty and falls back to programFolder_ otherwise. Keeping it as a separate parent, rather than allowing an absolute path in DesignFolder, leaves DesignFolder as the plain folder name wherever else it is used.

OpenDesign calls ResetDesign first and then sets designParent_ on every call. So a call that passes no parent resets it to empty, and the next design does not inherit an older parent. Lookups that run inside ResetDesign still see the previous parent. I need to check that designParent_ is set before readTextLines reads script.zot, and that nothing else builds paths from programFolder_ directly. Tests should check three things: a parent-less open resolves under the program folder; an open with a parent resolves there, with the trailing slash still added; and a parent-less open after one with a parent goes back to the program folder.